On tests of 90 s or longer, the live graph redraws every channel's whole PK and QP traces once per new QP column of channel 1. Most of that work repaints columns that have not changed since the previous redraw, so each refresh costs as much as drawing the full traces. The refreshes should do much less drawing where possible. The picture must come out pixel-identical to a full redraw, including when something else drew in between or the layout changed.

Today cGraphs::SetCanvas only stores the canvas pointer. The refresh path calls each live graph's UpdatePKTraceLive and UpdateQPTraceLive over the whole trace. I plan to add a refresh method on cGraphs that draws the PK traces of all channels and then their QP traces. It remembers what the last refresh saw: the canvas's draw count right afterwards, the pixel size, the column count, the channel count, the PK/QP box states, and the lowest newest trace index of any buffer. The next refresh may skip columns only if all of these but the trace index match and the canvas is one pixel per column. Any other drawing, a new layout, or a toggled box then falls back to a full redraw. SetCanvas must reset this record so a new canvas always gets a full redraw.

The lines of a column spill about a pixel to each side. So I keep the pixels just before a safe boundary through the canvas. I redraw from a little earlier, then restore the kept pixels so the overdraw leaves no trace. The canvas needs new virtual hooks for keeping columns, restoring them and counting draws. Their defaults say "cannot keep" and "does not count", so other canvases still do full redraws. The Update methods need a `from` column. A test should drive a keeping canvas and a non-keeping one side by side with random samples, refresh points and a mid-run composition. It should require identical images after every refresh and fewer lines drawn on most refreshes.